The repaint check that notices whether the shown folder has changed runs a full folder search on every repaint and keeps a vector of entries. That is heavy for something run so often. It should read only names and file-or-folder kind, and still count exactly what the list build counts.

FolderChanged currently calls SearchFolder, which fills a vector of FindEntry. It then runs CountIfMatching on each kept name and compares FolderMatchCount with ImageFileTotal. Because this happens on every repaint, building full entries each time is wasted work. I want a lighter folder read that hands back only each name and whether it is a directory. I'll call it through a callback so no vector is built. The name goes into one reused std::string for CountIfMatching. SearchFolder's filtering has to be done here too: skip directories, and skip dot-files unless CheckBox1 is checked. If the read fails, return false as before.

The risk is drift from what the build counts. The new reader must give the same directory flag as FindFiles for symlinks, dangling links, fifos and entries whose d_type is unknown. It falls back to fstatat, and a dangling link counts as a file. One test should compare its names and flags against FindFiles and check that a missing folder fails. Another should check that right after Browse, across filters and both hidden settings, FolderChanged is false and FolderMatchCount equals the listed count. Adding one matching file should flip FolderChanged to true.